The emulated-devices demo builds its own window and command line, so it drifts from the real program. It lacks the real program's startup behaviour, such as `--list` to print the connected devices and exit, so that path can't be tried without hardware. The demo should start the same way the real program does, with the emulated wheel base and shifter standing in for USB. `--list` should show the emulated devices, `--stream-rate N` should keep working with the same range and default, and a bad value should still fail with exit code 2.

Today `main` in the demo constructs a `QApplication` and sets up a `QCommandLineParser` with a help option and a `stream-rate` option defaulting to `DefaultStreamRate`. It validates the value against 0 and `EmulatedWheelBase::MaxStreamRate`. It then makes the wheel and shifter, starts streaming (when the rate is above zero) and driving straight away, and attaches both to an `EmulatedHidBackend`. Finally it hands that backend to `TMainForm` through `TMainFormOptions` and runs the event loop. Everything the real program does around that, such as listing devices, has to be copied here by hand or is simply missing.

I want both programs to go through one shared entry point, `brevak::RunProgram`. It takes `argc`/`argv`, a factory that returns the HID backend, and a callback that runs once the program has really decided to start. The factory attaches the shared wheel and shifter to a fresh `EmulatedHidBackend`. The callback starts streaming and driving. I defer the start rather than keep it up front, so a run that only lists devices probably doesn't set the emulators moving for nothing.

The emulated backend's `WatchDevices` now reports success, so whatever the shared startup does with hot-plug watching should treat the emulator like a working system notice. How `RunProgram` treats an option it doesn't own, such as `--stream-rate`, still needs a look. If it rejects unknown options, the demo breaks.

Since the shared entry owns the Qt parser, I parse `--stream-rate` myself before calling it, without Qt. It accepts both `--stream-rate N` and `--stream-rate=N`, and the last occurrence wins. When the flag is absent the rate is `DefaultStreamRate`. `std::stoi` does the conversion. I reject the value when it leaves trailing characters (compare the used count with `strlen`), is negative, or exceeds `MaxStreamRate`. Its exceptions, both invalid-argument and out-of-range, come back as "no value". A bare `--stream-rate` at the end becomes an empty string, which `stoi` rejects, and so does `--stream-rate=` with nothing after it. A rate of 0 is valid and means no streaming.

This costs two things. The error text can no longer echo the offending value, so it becomes a fixed "not a number from 0 to %d" with exit code 2. The option's description also disappears from the Qt help text, so the header comment has to carry the usage instead. I'll add `--list` there too.

Tests should pin down the rate parser and the start behaviour. For the parser: the default when the flag is absent, both spellings, rejection of "50x", "-1", MaxStreamRate + 1, an empty value and a huge number, and acceptance of 0 and MaxStreamRate. For the start: `--list` prints the emulated wheel base and shifter and exits without a window. A normal start still shows the streaming wheel and the shifter going through the gears.